When a packet read from the TUN device is larger than the maximum IP packet size, the data loop silently skips it and no one learns why traffic vanished. Such oversize packets should be counted and reported when the data channel loop ends, so MTU misconfiguration can be diagnosed.

In DataLoop::transmit, a TUN read is counted in diag_.tun_reads and encapsulated into the slot only when the size check on the first branch passes. If data.size() exceeds kMaxIpPacket, nothing is built: the packet is released, `built` stays empty, and the loop continues with no trace. At shutdown, run() already logs planner drops before "Data channel loop ended", which is the natural place for a summary of these drops too. I add a new else-if branch for data.size() > kMaxIpPacket that calls a helper from a new oversize_packets header, passing client_, the actual size and the limit. run() then logs the totals once at the end instead of logging per packet, which would flood the log.

The new branch sits after the encapsulating branch, so it only fires when that branch fails. I still need to check whether that branch can fail for any other reason, because such a packet would drop without being counted. The helper is keyed on client_, so its state is probably per client. I want to confirm that it stays quiet when the count is zero, and that recording the largest size seen is cheap. A test should feed one oversize packet and one normal packet and assert exactly one oversize count with the right size, and no log output when there were no oversize packets.